Modern-look alerts, action sheets and blur views draw as flat, nearly opaque panels. On the device they are frosted glass: what lies behind shows through blurred, under the panel's background and inside its rounded corners. Layers need a way to ask for that backdrop blur, so these panels can match the device.

I'm giving CALayer a backdrop blur radius, a deviation in points where 0 means none. It sits alongside the shadow properties and follows how setShadowRadius works: negative values clamp to zero with std::max, then changed() is called so the layer redraws. The field needs a default of 0 in the header. The copy constructor copies members one by one, so it also has to copy backdropBlurRadius_, or presentation and model copies lose the blur. The renderer also has to honour the radius by blurring what lies behind, drawing that under the background and clipping it to the corner radius. I still need to check that code path.

The callers are simple. UIVisualEffectView sets 10 whenever it has an effect and 0 otherwise. The alert panels set the same 10 and lower their wash alpha slightly so the blur shows through. Tests should check that a negative radius becomes 0, that copying a layer keeps the radius, and that the setter marks the layer changed.